Writing a channel title reads the whole title once just to check whether it is all ASCII, and only then starts writing it. For long titles this extra pass is wasted work. Titles should be written in one pass, and the file they produce must still read back to the same title.

Today put_title calls all_ascii on the whole title first. If any unit is outside ASCII, it sends the entire title through sys::utf16_to_utf8 and escape_utf8. Otherwise it narrows the title piece by piece into the buffer with narrow_escaped, sized so that each unit takes at most two bytes. That first scan walks a long title that the loop then walks again, and by then the start of the title has probably left the cache. I want to check each piece with all_ascii right before narrowing it, while it is still in the cache. At the first piece that is not all ASCII, I hand the whole remaining title to the UTF-8 path.

The risk is splitting a surrogate pair. That cannot happen here: any earlier pieces were all ASCII, so the unit just before the switch is ASCII and the remaining title starts on a clean boundary. The flush threshold and piece sizing stay the same. The test should use a full kPieceBytes of 'a' followed by µ, a backslash and an emoji. It should check that the serialized text holds the plain ASCII run, then the UTF-8 bytes, the doubled backslash and the newline. It should also check that parsing returns the same title.